When the provider rotates an account's OAuth2 refresh token and the new one cannot be stored, the program only logs a warning and keeps using the new token for the session. Everything looks fine until the next run, which presents a token the provider no longer accepts. A failed write should be that account's error until a later attempt succeeds, and it should be retried at the next request. Storing must also never overwrite an approval made meanwhile, or bring back the token of an account that was removed or moved, whether in the account file or in the keyring.

Today `demander` serves the in-memory access token when the caller's refresh token matches either `rafraichissementDonne` or `rafraichissementActuel` and the token has not expired. Otherwise it renews. `renouvellementRepondu` records the new entry and, if the token rotated, calls `conserverRafraichissement`. It then answers every waiter with the access token right away, whatever happens to the write. For the account file, that write only happens when the file still holds exactly the token just sent. For the keyring, it writes blindly. A failure produces only a `qWarning`.

That causes three problems. First, nobody learns of the failure, and the next run breaks. Second, memory tracks only the given and current tokens. After a failed write that follows a stored rotation, the file or keyring holds an intermediate token that is neither of them. The next request carrying it is taken for a new approval, so memory is dropped and the renewal is sent with a token the provider already retired. Third, the keyring write can clobber an approval made meanwhile, or recreate an entry for a removed or moved account. In the file case, comparing against the token just sent also skips the write silently after an earlier failure.

My plan is to add a third remembered token to `JetonEnMemoire`: the last one known to be stored. `deLApprobation` will accept any of the three as belonging to the same approval. `demander` then distinguishes two cases. One is a valid token whose latest rotation is not yet stored; that goes straight to storing. The other is an expired or refused token, which renews starting from the whole memory entry, not just a string. Renewal passes that entry through, so the given token and the stored token survive a second rotation.

Storing becomes one routine, `enregistrer`, used both after a renewal and for a retry. Its outcome is Fait, SansObjet or Echoue, and that outcome decides the answer. A failure answers every waiter with an error text and keeps the warning. Only a success whose current token is still the one just written advances the stored marker, in case a newer rotation landed meanwhile. Before writing, the routine checks what is already in place: the file entry, or for the keyring a read first. If that holds another approval's token or nothing at all, the result is SansObjet. The token still serves, but nothing is written. A keyring that is inaccessible on read counts as a failure. I considered keeping the fire-and-forget keyring write with a later retry, but the answer has to wait for the outcome anyway, or the error could never reach the caller.

Some edge cases need care. A request that arrives while a store or renewal is pending joins the same waiting list and must not start a second one. With SansObjet the stored marker stays behind, so each later request re-checks before serving. That is wasteful but correct. The account page's `rafraichissementActuel` should still map the token as given to the newest one. The header comments on the class and on `demander` need to say that the answer waits for the storing.

The tests should cover rotation that is not stored, in both the file and the keyring. The failures to test are a locked file, a keyring that refuses the write, an approval made meanwhile, and a removed or moved account. A failure must be the answer, and the next request must retry over the token still stored. The other cases must leave storage untouched and still serve. The rotation test should also check that `rafraichissementActuel(compte, donne)` returns the latest token. The warning helper no longer drives the fake keyring's reply itself.